"Thanx to..." sits on the main window's menu bar and has to behave like a real menu entry. It should open the thanks window only when the user chooses it, for example with Alt+T. Moving across the menu bar with the arrow keys from an open menu such as File should pass over it without opening anything. While the hourglass pointer is showing, choosing it should still answer "Non posso ora.." titled " Veltrak Info Center...". The current test calls the menu handler directly, so it never checks any of this through the actual menu bar the user works with.

The existing test, nonPossoOra, sets PUNTATORE_CLESSIDRA and calls mnuMain_Click(4) directly. It checks that "Non posso ora.." appears with the Veltrak title and no icon, and that no window opens. That proves the handler refuses while busy. It does not show how the handler is reached from the real QMenuBar. A top-level entry that acts directly is easy to wire so that it fires when it is merely highlighted. The likely cause is an empty menu whose showing runs the action. In that case, arrowing along the bar from File would open the thanks window without the user asking for it. Calling the handler cannot detect that.

I want the test to drive the real window instead. It will show the form, wait for it to become active, and then use keystrokes. Keeping the direct call would be simpler, but it would keep missing the navigation case. So I am replacing it with a data-driven thanxTo test that has three rows. The first opens File with Alt+F, presses Right three times on whatever popup is active, then presses Escape; nothing may happen. The second presses Alt+T and must record "finestra:frmThanxTo". The third presses Alt+T with the hourglass showing and must record only "msg:Non posso ora..", and its message title is still checked.

There are some details to handle. The event log is cleared after the window is shown and the pointer is set, so start-up noise is not counted. Only events matching ^(finestra|msg): are compared, because other events, such as sounds, are not what this test is about. A short qWait lets the queued menu activity settle before the comparison. I set tmrTempo's interval to 0, probably so the game clock does not get in the way while the window is live. In the arrow row, the test asserts that a popup is active before each Right press. If the menu closes early, the test fails clearly instead of sending keys nowhere.

If the arrow row fails, the wiring of the menu entry itself needs fixing so that it fires only on explicit activation. Alt+T must keep working as its shortcut.